When a cover can't be embedded into an Ogg file, or the rewritten copy fails verification, the reason shown to the user is always in English. Examples are "its Ogg pages are damaged", "covers are put into Ogg Vorbis and Opus files only" and "the copy's audio differs". The same happens for the MP4, MP3 and FLAC paths. These reasons are user-facing text, so they should be translatable like the rest of the application. Translators need them collected under a single shared context, so that a phrase used by several formats is translated once and reads the same everywhere.

Right now the Ogg handler builds every problem text with QStringLiteral. In readStream, a page whose 27-byte header is short, lacks the "OggS" capture pattern or has a nonzero version byte sets stream.problem to "its Ogg pages are damaged". The same text is set when the lacing or page read comes back short, and when a continuation page carries a serial that was never opened. A second beginning-of-stream page while another stream is open produces "it holds several streams side by side". In the embed step, a codec other than Vorbis or Opus is rejected as not embeddable, and so is a TagLib open that fails. After rewriting, the verification failures report that the copy couldn't be read or its tags written, that its audio differs, or that its Ogg pages have wrong checksums. All of these are plain literals that lupdate never sees, so they never reach a translation file.

The cause is simply that these strings were never marked for translation. This code sits in plain functions and handler classes and isn't a QObject with a tr() of its own. Wrapping each literal in QCoreApplication::translate with an explicit context works without adding Q_OBJECT or any other machinery. For the context I'll use "AudioFormats". The MP4, MP3 and FLAC handlers are getting the same treatment with that context, and "the copy's audio differs" and "the picture is too large for it" appear in several of them. A shared context means each of those is translated once. Per-file contexts would make translators do the same phrase three or four times and risk inconsistent wording.

The alternative the code hints at is to return codes or keys from readStream and translate at the display site. That would mean changing the problem field's type and everything that reads it. stream.problem is a QString that flows into FormatChecks::failed and notEmbeddable unchanged, and after.problem is already passed straight through. Translating where the text is produced keeps those signatures as they are. Because readStream runs for both the original and the copy, translating there covers both paths at once.

A few details need care. translate() needs a QCoreApplication instance to load translators, but without one it just returns the source text, so tests that call readStream directly still get English. The source strings must stay byte-identical to the old literals, apostrophes included, so any test matching on message text keeps passing. The context string also has to be the literal "AudioFormats" at every call site, or lupdate will split the strings into separate contexts. None of these strings takes arguments, unlike the MP4 "%1 box" message, so there is no placeholder ordering to worry about here.

Beyond this file, the other format handlers need the same change, each with the QCoreApplication include. After that, lupdate has to be rerun so the .ts files pick up the new AudioFormats entries. The surrounding sentence that wraps these reasons, probably something like "couldn't embed because …", deserves a look too. The reasons read as clause fragments, and translators will want a comment or the wrapper itself to be translatable, or the grammar won't work in other languages.

For tests, I'd pin down that a damaged Ogg file still yields exactly "its Ogg pages are damaged" when no translator is installed, and that a file with two streams side by side yields its own message. With a small test translator installed for the AudioFormats context, the problem string returned from readStream should come back translated. That last check proves the strings actually pass through the translation system and aren't still literals.